Saving the edited PCE table from the editor can put the file somewhere the program never reads it. For example, it can land in whatever folder happens to be current after the user has browsed elsewhere. The program reads this table from the working folder found at start-up, so the save should always go there, under the table's usual file name.

Afterwards, the table's path slot should name that file, including when no table was found at start-up. A failed save must leave the slot unchanged. If the working folder is unknown, or the resulting path would not fit in a slot, nothing should be written.

Today `savePceTable` takes a folder and writes `tableFileName(TableKind::Pce)` into it through `writeFileAtomically`. Choosing that folder is left to the caller. A caller that passes a relative or empty folder probably writes into the process's current directory. After a file dialog, that directory can be any folder the user browsed to. The file then exists, but the program will not load it next time, because it reads the table from `paths.workFolder`.

I want one place that says which file is "the current table": `workFolder` joined with the PCE file name, or nothing if `workFolder` is empty. The existing `DataFilePaths::PceTable` slot looks like the obvious target, but it will not do. It is empty when start-up found no table, and it could name a file outside the working folder, which is not where the program reads. So the target comes from `workFolder`, and the slot follows the result instead of steering it.

The saving routine has to refuse cases before touching the disk. If there is no working folder, I return `Failed` with `no_such_file_or_directory` and write nothing. I must not fall back to the current directory. If the full path is longer than `DataFilePaths::kMaxPath`, I return `filename_too_long` up front. A file whose name the slot cannot hold would never be read back, so writing it is pointless. Otherwise I delegate to `savePceTable(paths.workFolder, ...)`. I update the slot only when `saved.inPlace()` holds. That probably also covers the case where the file landed but the folder flush failed, which an existing test treats as still holding the table. Any failure leaves the slot exactly as it was.

Callers in the editor that currently pass their own folder will need to switch to this routine. That still needs a look.

The tests should pin several things down:
- Run the save both with and without a table found at start-up. Change the current directory to a separate temp folder first, then check that the file in `workFolder` has `pceFileText(grid)` as its content, that the slot names it, and that the browsed folder stays empty.
- Make the existing file read-only, set the slot to "/elsewhere/KVQPcu.ini", and expect `permission_denied`, an unchanged slot and unchanged content.
- With an empty `workFolder` and a temp folder as the current directory, expect `Failed`, an empty current-file name, an empty folder and an empty slot.
- Build a folder nested deeper than `kMaxPath`. Expect `filename_too_long`, with nothing written and the slot still empty.